Tests and tools that drive the standard editor find its widgets by leftover names such as "Gridinputtext", "MSFlexGrid1", "List3" and "Command4". These names say nothing about the widgets. If one is renamed, every caller silently breaks. Callers should refer to the editor's controls by names that are meaningful and checked at compile time.

This small program builds a StandardEditor, shows it and fetches the cell editor with control<QLineEdit>(&editor, "Gridinputtext"). Then it sends Down and Right key clicks to it. The string only works because StandardGrid sets the same literal as the QLineEdit's object name. Nothing ties the two together, so a rename in the grid would only show up when this program fails at runtime. The grid, the benchmark and the editor tests are all moving to one shared set of names, StandardEditorControls. The grid sets its names through Controls::named, so both sides read the same constant.

Here, that means including teacher/ui/standardeditorcontrols.h and passing StandardEditorControls::CellEditor instead of the literal. The key presses and the rest of the program stay as they are. I keep the control<> helper instead of asking the editor for a typed accessor, because the other callers also use control<> with the new constants and the lookup stays the same. Probably no new test is needed. The editor tests already look up the cell editor the same way, so if they pass, the constant matches the widget's real object name.